The eight-line delay network's per-block read path makes too many round trips between layouts. Every four samples, the delays are converted to one vector per line through a full quad transpose. The interpolated values come back one line per vector and are transposed again into the per-sample Eight form. Delays computed in a wide eight-lane register are also split into even and odd halves before being stored. On targets with an eight-wide vector this wastes shuffles in the hottest loop. I want the delay reads and write-back to work two lines to a wide value, with the same results per lane.

Right now an Eight holds even and odd lines as two Lanes. `eightOf` builds one from a wide value by taking its low and high halves. `toQuad` and `fromQuad` convert four Eights into eight Lanes, one per line, with two 4×4 transposes. The delay loop stores each sample's delay through `eightOf`. `readFour` then runs `toQuad` and hands back a Quad per line, and the caller runs `fromQuad` and sums energy line by line. With a WideLanes or LanePair type already available, that is two extra layout conversions per block of four samples.

I'll add two pairs of helpers in this header. `wideAt` and `putWide` load and store a W straight from an Eight's memory. That works because an Eight lays its eight floats out exactly as W does, even lines in the first half and odd lines in the second. A static_assert that `sizeof(W) == sizeof(Eight)` keeps that assumption honest. It uses the new unaligned `load` and `store` on both W kinds, so no alignment beyond float is needed. `toPairs` and `fromPairs` do the four-sample transpose in the pair form: load four Ws, then `transposeHalves`, which transposes each half separately. Pair p then holds lines 2p and 2p+1, in the same order as a Quad. I prefer this to keeping `toQuad` and gluing halves with `W::of`, since that would add back the shuffles I'm trying to remove. `fromPairs` copies into a local array before transposing, so the input stays const.

Callers change with this. `readFour` becomes templated on W and passes pairs to a callback. The delay loop uses `putWide`, and the energy sum folds the low and high halves. A test should check that `toPairs` followed by `fromPairs` round-trips four Eights exactly for both LanePair and WideLanes. It should also check that pair p, half h, lane k equals line 2p+h of sample k, matching what `toQuad` gave.